The adb server, the phone daemon and the test-harness launcher each carry their own copy of two pieces of code: serving one request on a control socket, and starting a process detached from the caller. The copies have drifted apart. The adb server answers with a single send, so a long reply can arrive cut short. The harness launcher has no fallback when close_range is missing, and the adb server's wait is not retried when a signal interrupts it. All three programs should serve requests and start detached processes the same way, with the most careful behaviour each copy has.

Today HandleControl accepts a connection with accept4 and sets a two-second receive timeout. It reads until it sees a newline or has 4096 bytes, cuts the text at the newline, splits it into words and passes them to Execute. It then writes the reply with one ::send call and closes the socket. If the kernel takes only part of a large reply, the rest is lost. The daemon's Control does the same accept-and-read work but sends through SendAll, so the two programs already behave differently on the same protocol.

EnsureServer forks and calls setsid in the child. The child forks again and exits, and the grandchild sets up its descriptors and calls execv. The parent calls waitpid once and ignores the status. The harness launcher repeats this pattern, but it retries waitpid on EINTR and checks the exit status. It also calls close_range with no fallback, while EnsureServer falls back to closing descriptors one by one up to 65536. I want one shared request server that sends in a loop, and one shared detached-start helper that takes the grandchild's setup as a callable. Then each caller keeps only what is its own: word splitting here, the descriptor layout and argv for each program. A plain SendAll call here would fix only one of the gaps and leave three copies to drift again.

The hard part is what runs after fork. The caller may have threads, so the grandchild must not allocate. I build argv before forking. It is a stack array of pointers into home and literals, and the lambda captures it by reference, together with pipefd and exe. The body stays as it is: close the read end, point the standard descriptors at /dev/null, put the write end on descriptor 3 and clear FD_CLOEXEC there, close everything from 4 on, chdir to /, execv. The child-side std::function is only called, not built, so it should not allocate. EnsureServer does not need the helper's return value. If a fork fails, the write end is closed in the parent all the same, and the reply pipe reads as closed with no answer. The existing poll on pipefd[0] already treats that as failure, so no extra check is needed. The sys/wait.h include goes away here, since the waiting moves into the helper.

The request server accepts an answer callable. My lambda splits the line on whitespace and returns Execute(w), so the words Execute sees stay the same. In the shared version, sending retries on EINTR and stops on any other error or on a zero-byte write, then closes the descriptor.

A test should check that a reply larger than a socket buffer reaches the client whole. It should check that the spawned server holds no descriptor above 3 apart from its own, and has no terminal. It should check that EnsureServer still reports failure when the server exits without writing to the reply pipe, and that the parent does not block on the intermediate child.